Unlocking an encrypted backup cannot be interrupted today. The key derivation runs for as many rounds as the backup asks for, and the Manifest.db reads that follow it also run to the end. Someone who gives up on an unlock has to wait it out. Unlocking should accept a stop request and end promptly as cancelled, leaving nothing open. A backup whose unlock is not stopped should still open as before.

At present unlockBackup takes only the backup and the password. It hands the key bag to crypto::unlock, which runs PBKDF2 in one uninterrupted call. After that it reads the Files table of Manifest.db through the read-only VFS, and that read cannot be stopped either. I am adding a std::stop_token parameter that defaults to empty, so existing callers are unaffected. The token goes into crypto::unlock for the derivation. For the Manifest.db reads I am placing a statement-cancel scope around them and turning an SQLITE_INTERRUPT result into a Cancelled failure. Without that mapping, an interrupted read would be reported as a damaged manifest. Callers see both cases as UnreadableEncryption of kind Cancelled, which keeps them apart from WrongPassword.

The test in this file should request the stop before the call starts. It then checks that the result is an UnreadableEncryption whose failure kind is Cancelled and that no source comes back. The same backup must then unlock with a token that nobody stops. That second check proves the cancellation really comes from the token and not from damage to the backup.